Operators can only look at a station's recorded runs from the command line. They want to open that history from the main window, for the station and history database that the station policy names. The policy struct should also build cleanly wherever it is brace-initialised, with no missing-field-initializer warnings.

TSealPolicy currently declares HistoryDb and Station, the values from the HISTORY_DB= and STATION= lines, between RequiredBy and Errors, with no default member initializers. Any brace-initialised TSealPolicy that fills fields in order up to Errors now has its error lines fall into the new strings instead. Any initializer that stops earlier probably draws missing-field-initializer warnings for the two strings. That is probably why the test's case struct also needs its Station and HistoryDb spelled with {}. I want the new history menu entry that opens the run history dialog to build cleanly against this struct.

The fix is to move the two strings after Errors and give them {} initializers. Existing positional initializers then keep their meaning, and leaving the strings out is explicit. Renaming or restructuring the policy would break more callers, so I avoid it. Whether RunHistory/RunStation should read these fields still needs a look. I am also fixing the history-mode WHO parsing. Today, a second WHO equal to the first is accepted, because the function returns o.Who == arg, and the error text is set even when parsing succeeds. Tests should pin down that "a b" fails, and that "a a" fails too.